The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments are padded into columns that the formatter would not produce. Adjacent string literals sit on one line, and includes are out of order. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in reviews and makes any formatting check fail. I want the test files brought exactly into line with the formatter's output, with no change at all to what any test checks.

The profile-reading and profile-writing tests in this file still follow the older, narrower wrapping. Several expressions are split across two lines even though they would fit on one under the current width: the EXPECT_EQ in FindsTheValue, the kWindowsFile definition, the return in asOrdinaryUser, and the first two arguments of the AddsTheKeyAtTheEndOfTheSection case. Other lines go the other way. The BlanksAroundValue and BlanksAroundNames cases run past the limit as single lines. The formatter would break them after the section and key arguments, so the expected value "15" goes on a continuation line.

I want the file to be exactly what the formatter emits, so I am running the formatter rather than re-wrapping by hand. A hand-tidied file would be closer to the style but still not identical, and the next formatter run would churn it again. The same pass is going over the other test files that drift in the same way. Those include the refresh tests, the package-splitting tests, the text-encoding tests and the catalogue test, where the include of "access/catalogue_driver.h" moves into sorted position ahead of the catalogue headers. That move only reorders includes, so it should not change what compiles.

The case I need to be careful with is adjacent string literals. In UnicodeCharactersGbkLacks the expected bytes are written as "a\x94\x39\xFC\x36\xAA\xA1" followed by a separate "b". The separation is essential, because a hex escape keeps consuming hex digits, and "b" is a hex digit. If the two literals were merged, the last escape would become \xA1b and the test would silently check different bytes. The formatter keeps them as two literals and puts each on its own line. That looks odd, but it is correct, and I must not "fix" it by joining them. The same pattern shows up in the text-encoding tests, for example "1\x80" then "2" and "a\xC3" then "b".

Trailing comments in AUnicodeFileTakesEveryCharacterAndRefusesOtherBytes are currently padded into wide columns. The formatter realigns them to sit just after the longest entry in the group. Only whitespace changes there, and the comment texts about code page 936's euro sign, the user-defined area and GB18030 stay as they are. In RefusesLineBreaksAndLeavesTheFileAsItWas, the range-for over the bad values gets a new break layout. It still iterates the same four strings, including std::string("16\0x", 4) with its embedded zero byte.

Nothing outside whitespace, line breaks, include order and literal splitting should move. That means the ReadCase and WriteCase tables keep the same names, contents and expected results. The asOrdinaryUser logic still requires a positive child, a matching waitpid, a normal exit and a zero status. I will scan the result for any token-level difference, such as a literal accidentally fused or an argument dropped in rewrapping, since those are the only ways a reformat could alter behaviour.

For verification, the existing tests are the pin. They should build and pass unchanged, with every parameterized case still instantiated under the same name. Beyond that, running the formatter again over the file must produce no further edits. That idempotence is what keeps future reviews free of formatting noise.